The testing_support struct that describes a sound file to generate is called `SoundSpec`. In test code, "spec" blurs with specifications and test specs. The struct needs a name that says it holds the ingredients a test file is built from. Every test helper and test should use that name, with no change to the files produced.

Today `SoundSpec` holds the container, sample type, channel count, sample rate and sample values. `buildSoundFile` turns it into WAVE or AIFF/AIFC bytes, and `writeSoundFile` writes those bytes to disk. Callers in the synth and loader tests and the fixture name their local `spec`, while the decoding tests build it inline. The name is the only problem, so I am renaming the struct to `SoundRecipe`. I am not adding an alias, because a leftover alias would keep the old name alive.

The field order stays the same, so aggregate initializations like `SoundRecipe{kind.container, kind.type, 2, 48000, values}` keep working. The rename covers the header declarations, the `buildSoundFile`/`writeSoundFile` definitions, and the `SoundFixture::load` overload in both header and source. It also covers helpers such as `LoaderRig::writeSound`, `TestSounds::write`, `loadMonoSound` and `monoFloat`. Locals become `recipe` to match. I still need to search the project for other uses. No new test is needed: the existing round-trip tests, such as ReadsBackWhatWasWritten, should compile and pass unchanged.